Several identifiers don't use the names this project uses for the same things elsewhere: the command-line file to open, the file dialogs' current file name, the port timer and the clock slot fields. Readers can't match them up by name. Rename them consistently, with behaviour unchanged.

Today main joins the arguments after the program name into ladeDatei and passes it through Form_Load to LoadStartupFile. LoadStartupFile loads the file and clears the caller's string. The dialog's current file lives in a flat ProgramState::DialogFileName. The clock slots carry bare Element, High, Low, Linked and Cycles fields. I want LadeDatei, a CmDialog1 member holding FileName, timPort without the trailing underscore, and Clock-prefixed slot fields.

I'm using a small nested struct for CmDialog1 instead of a flat CmDialog1FileName so uses read as dialog-dot-FileName. Every reader has to move with it: ConfirmReplace, Form_QueryUnload, mSaveBitmap_Click's save-and-restore of the name and the tests. Other uses of timPort_ and the slot fields probably exist and still need a look. Nothing should change at run time. The existing tests still pin that down: the startup file is cleared after loading, a stale dialog name never reaches LastFiles, and the largest circuit still saves.